The name a pending read output gives for reaching the file it writes into is kept as a separate string that has to be filled in wherever that file gets opened. It should always name the file actually open, so that nothing can leave it empty or out of date.

Right now `Path()` hands back `m_path`. That string is set to "/proc/self/fd/" plus the descriptor number in two places: `MakeFileBeside`, once the part file is created, and `OpenDirectOutput`, once the opened file passes `SameFile`. It is a copy of state that `m_file` already holds. Any other place that opens or reassigns `m_file` has to remember to set it too, or the string goes stale or stays empty.

I'd rather build the name from `m_file.Get()` each time it is asked for, and drop both assignments. That removes the duplicate, and the answer always follows whatever descriptor is open, which is what the comment on `Path()` promises. The catch is that `Path()` now returns a string by value instead of a const reference. Callers that only bind it to a const reference are fine. Any caller that keeps a `c_str()` or a reference past the full expression needs a look. It is also worth checking that nothing calls `Path()` while `m_file` is closed, since the result would then be built from whatever `Get()` returns for a closed descriptor. Tests should still pin that the read goes through the opened file while its name is tampered with. They should also check that a whole read that cannot be put in place stays in the part file and is reported under that name.